While a text box is being edited, window shortcuts bound to the same keys steal them. Copy, paste, undo and the arrow keys reach the window's Edit menu and box nudging instead of the text. The wanted outcome is that text editing keys go to the text being edited, and shortcuts keep working otherwise.

Today ViewHost::event handles Tab for the first responder and passes everything else to QWidget::event. So Qt sends ShortcutOverride, finds a matching window shortcut and fires it before the key ever reaches the view editing text. The window is gaining Edit-menu shortcuts (copy, paste, delete, select all, undo, redo) and its own arrow-key nudging. Without this, Ctrl+C would copy boxes rather than the selected text. I'll accept ShortcutOverride in ViewHost::event when inputClient() reports isEditingText() and the key is a text-editing one. I'll declare the key test as a static helper on the host, next to firstResponder(), so it can be checked on its own.

Matching QKeySequence standard keys alone misses some cases. Ctrl+Y and Ctrl+Shift+Z are redo on some platforms only, so I check them explicitly, ignoring the keypad modifier. Arrows, Backspace and Delete are claimed whatever modifiers come with them. Tests should check that these keys are claimed only while editing, and that other keys, such as Ctrl+B, still reach the window.